The subscription services cannot remove individual monitored items. When a tag leaves the list, the engine has no way to drop just that item from its subscription on the server. The engine should be able to delete single monitored items in their subscription.

Separately, nothing says how long a connection cut a session survives. A caller should be able to ask for at least a given session timeout. Each session should log, once, the timeout the server granted next to the one requested, so operators know which cuts resume without a gap.

Right now the constructor opens a session only when none is handed in, and `open_session` swaps in a fresh session, resets `limits_` and calls `tags_.new_session()`. Neither path says anything about the session timeout. `SubscriptionServices` covers creating monitored items and deleting whole subscriptions, but has no way to delete a single item. The engine's new `place` logic frees slots for tags that left and collects their ids per subscription, so it needs that call, batched by `kMaxItemsPerDelete`.

For the item deletion I forward `delete_monitored_items` through `session()`, the same way `delete_subscriptions` works, so a closed session reopens first. Because the method is pure virtual on `SubscriptionServices`, the fake must implement it too. The fake also has to hand out real `monitored_item_id`s so the engine has ids to delete.

For the timeout, I read the revised value from `UaSession::session_timeout()` in milliseconds and log it in seconds, next to `options_.requested_session_timeout_ms`. I log from both the constructor's supplied-session branch and `open_session`, so every session reports once. When a session is handed in, the "asked for" figure comes from this object's `options_`, which probably matches what that session asked but is worth a look.

The request itself only ever grows, using the max of the current and new values. That way one caller cannot shorten a timeout another needs. It affects only sessions opened later, and the header comment says so.

Tests should check that the fake records the right subscription and item ids for removed tags, that kept tags are not deleted, and that a smaller requested timeout does not lower a larger one.